The flow-text page parser keeps only the text it scans from a PDF page and drops every drawn path. Many documents set tables and columns apart with thin ruled lines, drawn either as strokes or as filled slim rectangles. Without those lines, the layout has to guess row and cell boundaries and column gutters from white space alone, and that guessing goes wrong on dense tables. The page should carry its thin horizontal and vertical rules, in the same display coordinates as its text. The layout can then part table rows, cells and column bands where the document actually draws them.

Today VQFlowTextPDFPageParser overrides only didScanTextTextOffset. Glyphs go into text_, and paths reach no code in this parser. The layout side is starting to look for rules in gutters, and the column-band code has constants for how far a rule may stop short and how long a horizontal rule must be. So the page needs a list of rule rectangles, and I'll store them in document_.currentPage().rules. I'll override didScanPathStrokeFill and gather rules there. It bails out if parsing is cancelled, if there is no page, or if the path is empty or has curves. Curves are never rules, and skipping them keeps the work cheap.

I transform the path into display space with capture_.pageSetup().transform, so the rules land in the same coordinates as the runs. A filled path that is a plain rectangle (isRect) is taken as a candidate whole, unless its fill alpha is under 0.01. Anything else only counts if it is stroked with visible alpha. For strokes I walk the elements and track the subpath start, so that CloseSubpath closes back to it. Each segment that is vertical or horizontal to within half a point becomes a rectangle as thick as the pen. The pen width has to go through the CTM and then the display transform, and I'll use VQLineUtilites::LineWidthApplyTransform twice rather than roll my own scaling. Diagonal segments are skipped.

One filter decides what counts as a rule. After standardizing the rect, the thin side must be at most 4 points, the long side at least 6, and the long side at least twice the thin side. The first two tests already keep small squares such as bullets or checkboxes out. Non-finite sizes are rejected, which guards against degenerate transforms. A page also keeps at most 20000 rules, since some PDFs draw hatching or graphs out of thousands of tiny strokes, and the layout should not have to sift them all.

Tests should pin down several things. A filled 0.5×100 rectangle becomes one rule. A stroked closed rectangle yields its four sides, each as thick as the transformed pen. A curved path, a transparent stroke, a 3×3 box and a diagonal line all give nothing. The cap holds at 20000. The header needs the override declared, and the page type needs its rules vector, which I still have to check.